The flash command is the only place that turns ports given by path or URL into COM numbers for the library. We are adding `verify` and `read` subcommands that accept the same `-p/--port` forms: device path, COMn, or rfc2217:// / socket:// URL. They need the same mapping, so that a port given any way behaves identically across all three commands. That mapping rule should live in one place, not be copied into each command.

Today, `MapPorts` in the flash preparation code does the whole job inline. It collects the numbers given as COMn into a set. It then hands out numbers counting down from 254, skipping used ones, to the other ports. Device paths are made absolute first, because the library opens them after `--log-dir` changes the directory. Each number is registered with `ULVEX_SetPortPath`. It fails if the numbers run out or registration fails. `verify` and `read` need exactly this rule. Copying it into each runner invites drift. I'll move it into a shared `PortMapping` unit. `ulvex::MapPorts` takes the `PortArgument`s in order and returns an optional vector of COM numbers, one per argument, in the same order. Flash's `MapPorts` becomes a thin adapter. It gathers `b.address` from each board, returns false on nullopt, and copies the numbers back by index. The open-failure helper in FlashRun probably moves to the same unit too, since the other runners will report open failures as well.

Edges to keep: COMn ports keep their own number, and the search still ends at 0 as exhaustion. Relative device paths are still made absolute, but URLs are not. Results must stay index-aligned with the input. A test should cover a mix of COMn and paths, where mapped numbers skip the explicit ones. It should also check that relative paths become absolute and that a failed registration or exhaustion yields nullopt.